Long tables are slow in the editor because Qt's collapsed cell borders take up much of their layout time. Tables are about to carry their one-pixel lines as something the page layout draws instead, so the editor has to show them that way and still look exactly the same. Two things must not lose the lines. Printed pages need lines that follow rows which move whole to the next sheet. A selection copied to another program needs its lines in the HTML, plain text and ODF versions. Copying and pasting back inside the editor must still reproduce the page exactly.

Today the control sets up its document with layOutPicturesByLine in the constructor, and printOnto does the same on the clone it lays out at screen resolution. createMimeDataFromSelection starts from QTextEdit's own mime data and only adds the page RTF under pageRtfFormat. Tables made by pageTableFormat will soon carry kTableGridProperty and no Qt border; their padding and margins will leave room for lines that the page layout draws. So the editor's document has to use usePageLayout instead of the picture-only layout. I expect it still lays pictures out by line, but that needs a look. Without it, tables in the editor would show no lines at all.

Printing is different. The clone is broken into sheets, and a row that does not fit moves to the next sheet whole. Lines drawn by a layout that does not know about that break would end up in the wrong place. Qt's own borders move with the rows. So on the clone I call rtf::useQtTableBorders first, then usePageLayout for the pictures. useQtTableBorders is meant to give each cell the same place it had with the drawn lines, so the printed text lands where the screen shows it.

For the clipboard, QTextEdit's base mime data is built from the live document, whose tables would have no borders. Other programs would get borderless HTML and ODF. I cannot simply patch what the base class returns, so I build the whole QMimeData myself from the selection document. The RTF is written first, while the tables still carry the grid format, so pasting back inside the editor restores the page exactly. Then I convert the selection to Qt borders. From a QTextDocumentFragment of it I take the plain text, the HTML, and the same HTML as UTF-8 under application/x-qrichtext. For ODF I write into a QBuffer through QTextDocumentWriter, and I offer that format only if the write succeeds. The list of formats is probably the one QTextEdit offers by default, and that is worth checking.

The paste test should stop expecting border 1 on a pasted table and check the grid property instead. It should then select all and copy. The clipboard HTML should contain border="1" and the text should contain "bold". Pasted into a fresh control with the same default font, the result should give identical rtf().